Tests can shorten how often progress is shown, but not how often work that sends no moves polls the keys, so checks on Escape during such work are slow or depend on timing. Step pacing also carries over from one object or stage to the next even when their steps cost very differently. A stopped pass also counts as done in the progress display.

Today `PenEmitter` lets tests change only `progress_interval_`, through `set_progress_interval`. The quiet key poll uses `kQuietPollInterval`, a fixed 20 ms constant in the source's anonymous namespace that `checkpoint()` compares against `now - last_poll_`. I'll make it a member, `quiet_poll_interval_`, that still defaults to 20 ms, and replace the old setter with one that sets both intervals together. That keeps the test knobs in one place. Every caller of `set_progress_interval`, probably tests, has to change to the new call.

`pacer_` is probably tuned to how long a step takes. When a cheap stage gives way to a costly one, its tuning can leave the clock unread for too long, which delays Escape and repaints. I'll add a way to restart it, using `pacer_.restart()`, whose presence in `WorkPacer` still needs a check. It has to be called wherever differently priced work begins: in `rows_progress`, once per object in `BuildScanRaster`, before the line loop in `RasterScan`, and in `Engrave`'s `begin_pass`. While I'm in `Engrave`, I'll move `++progress.passes_done` after the `stop_requested` check so a stopped pass isn't shown as finished. `result.passes` still counts it. Tests should pin three things: with a short quiet interval, a stop during moveless work is seen promptly; a stopped pass leaves `passes_done` unchanged; and restarting the pacer makes the next step read the clock.